When a map file is missing or the wrong one gets picked up, users cannot see where vorpix looks or which file it chose. I want a `vorpix data` command that prints the searched directories in order and the file each map name resolves to.

The main file holds a `commands` array that dispatch and help use. `print_help` says data files are looked for in VORPIX_DATA_PATH and then in "the built-in ones", but nothing tells the user what those built-in directories are. The data-file code is also changing how it builds its default search path. It moves from the directory beside the library followed by a built-in path to the source tree for build-tree libraries, the configured install root, and a trusted directory beside a moved install. That makes the resolved path harder to guess, so a listing matters more now.

In this file I only need to add `&data_command` to `commands` (the extern lives in the shared header) and point to it from the help text. The command's own output format needs a check against the new test. That test expects each directory marked "(VORPIX_DATA_PATH)" or "(built in)", empty entries in the variable skipped, and 15 map names, each with the file found for it.